On the meter screens, the black name and reading of each meter sit on a light plate directly above the pivot. That is where the needle sweeps, so the needle passes over the plate and the text, and the reading is hard to read exactly when the meter is in use. The plate and the text on it should sit beside each pivot, clear of the needle's whole travel, and the two meters should look the same. A long name or reading must stay inside its plate and must not run off the screen.

Today `artMeterFace` draws the scale, the unit, a plate and the hub for one meter. The plate spans `m.px - 76` to `m.px + 76` over rows 139 to 189, which is centred on the pivot and right inside the arc the needle sweeps. The program writes the meter's name on row 160 and its reading on row 180, starting about 55 pixels left of the pivot, so the needle crosses both. The fix is to move the plate, not the needle, because the pivots at (210, 260) and (590, 260) and the scale are fixed parts of the frame.

I can't derive a good plate position from `m.px` alone. The free space lies to the outer side of each pivot, and that side is different for the two meters. So I give `artMeterFace` the plate's column range as two parameters, `plateX0` and `plateX1`. `artMeterScreen` passes 12 to 130 for the left meter and 670 to 788 for the right one. These ranges are mirror images: each plate ends 80 pixels from its pivot and 12 pixels from the screen edge. The plate now covers rows 196 to 250, so the name goes on row 216 and the reading on row 240, centred on the plate. The needle swings at most 43 degrees either side of upright. I need to check that at that angle it stays at least 10 pixels from the plate's inner corner, because that corner is the tight spot. The header comment describing the frame also needs the new plate position.

The drawing code in the program has to change too. The text moves to rows 216 and 240, centred between the new columns. The plate is only about 118 pixels wide, so a long reading or name could overflow it. The new boxed-text routine probably fits here: it picks a font that fits, wraps the text, and as a last resort cuts characters from the start. I still need to look at how the meter screens call it.

The tests should check three things. The plate rectangle must never meet the needle's sweep at either end of the 43-degree range. The label and reading must land inside the plate columns. The clipped-pixel counter should stay at zero after drawing each meter screen, which shows that no text runs off the buffer.